The profile reader does not match the Windows profile functions (as seen under Wine) for entries without a name ("=x" lines) or for section names with surrounding blanks. Today every nameless entry is kept and listed. Windows keeps only the first of consecutive ones, where a comment breaks the run. It also returns no key names at all when a section's first key name is empty. Windows lists a section only under its name exactly as given, ignoring case, while value lookups still ignore surrounding blanks. Scripts should read the same as they would on Windows.

Right now `Parse` drops blank lines and comment lines alike, starts a new `Section` on a header, and pushes every other line as an entry, so a run like "=a", "=b" keeps both. `FindSection` always trims blanks, cuts at a zero byte and uppercases before it looks up `sectionIndex_`. Because of that, `ReadString`, `ReadKeyNames` and `ReadSectionLines` all accept " S " for section "S". `ReadKeyNames` lists the name of every entry that has a value, including empty ones.

The Windows behaviour differs in three ways. Of consecutive nameless entries, only the first survives. A comment line ends such a run, and so does a section header, but a blank line does not. Listing key names gives an empty result when the first listed name is empty. Listing calls take the section name as given, while value lookups trim it. I want the parsed data itself to carry the first rule, not a filter in each reader. That way `ReadSectionLines`, `ReadKeyNames` and `FindEntry` all see the same entries. `ReadString("S", "", ...)` then naturally answers with the first nameless value, which the existing first-of-equal-keys rule already gives.

In `Parse` I carry one flag saying the last kept entry had an empty name. A nameless entry that arrives while the flag is set is skipped. Every kept entry sets the flag to whether its own name is empty. Comment lines and headers clear it. Blank lines must keep their plain `continue`, so I have to split the combined blank-or-comment test. The emptiness check has to come after `CutAtZero`, so a name that starts with a zero byte counts as empty too. The rule about the first name belongs in `ReadKeyNames` only. It looks at the front of the collected names, which are only entries with a value, and clears the list if that name is empty. `ReadSectionLines` still lists "=x".

For the section name, I give `FindSection` a `trimName` parameter rather than a second function, because cutting at zero and uppercasing stay shared. `FindEntry` passes true, and both listing calls pass false. The header comment on the declaration should say which callers trim. The notes at the top of the public header should record the nameless-entry rules as Wine behaviour.

Tests should use a section with a key, two nameless entries, a comment, a nameless entry, a blank line, another nameless entry and a key. They should check that the lines come out as "k=1", "=a", "=d", "l=2", and that the key names keep the two empty names in the middle. They should also check that `ReadString` with an empty key returns "a". A second section starting with "=x" must list no key names but still list both lines. Lastly, `ReadKeyNames("s")` should work, " S " and "S " should list nothing, and `ReadString(" S ", "k", ...)` should still find the value.